When a declaration is exported and stamped for the filing program, the earlier stamped XML and control file are set aside for the whole time the new document is written and the hashing tool runs. If the program is stopped during that window, for example by a power cut, the filing program finds no pair under the expected names. A control file left by a tool that failed or was killed also counts as a good stamp. Error messages for file failures give only a classic code, so a read-only or full folder looks like another terminal's lock.

The earlier pair should stay usable under its own names until a complete new stamped pair replaces it. Only a clean, successful tool run should count as a stamp. Errors should say what the system reported and give the path.

Today replace_and_stamp first calls recover_interrupted. It then renames the existing xml and conf to their aside names and writes the new document directly at xml. It runs stamp_file on that path and, on any failure, calls put_back to restore the aside pair. Everything between the first rename and the final cleanup leaves the real names empty or holding an unstamped document. A stop in that window, which includes the whole run of a possibly slow hashing tool, leaves the filing program without a valid pair. recover_interrupted can mend that only on the next export.

I want the new pair built somewhere else on the same file system, so that replacing the old pair is just renames. My plan is a staging folder beside the document, staging_folder(xml), named ".TARVO_NOVO". The code creates it with mkdir, writes the xml there, and stamps it there. The earlier pair is never touched until the switch. The switch renames the document first and then the control file. Building a temporary pair under sibling names in the same folder would also work, but the filing program might pick those names up; a subfolder keeps them out of its listing. If mkdir fails, for instance because a leftover folder exists, the export should report it. recover_interrupted handles that leftover anyway.

The one remaining gap is a stop between the two renames: the new xml is in place next to the old conf. recover_interrupted has to finish the job. If the staging folder exists, the new xml is gone from it, and the new conf is still there, the switch was half done, so the conf is moved in. In every other case the staging contents are dropped, because the earlier pair is still whole. Then the code removes the folder and syncs the parent. The old ".ANT" recovery must remain for folders left by older versions.

In stamp_file, a conf left behind should not count as the tool's success. I remove conf before each attempt and again after a failed one. A stamp now requires r.started, r.exited, a zero exit_code and the file's presence. A negative exit_code means the tool was stopped by a signal, and that gets its own message naming the signal. Messages now use system_error_text instead of strerror.

For errors, VEJAERRO gains an optional errno argument that defaults to 0, so existing callers keep compiling. When the errno is given, the message adds the system's text and the path, except for code 2, which already names the file. For code 5 it then drops the "another terminal" guess, since the real cause is now shown. A small system_error helper wraps dos_error together with that. The header, GERAR's commit failure and the folder creation in DISQUETE should use it too, the last adding the system text to its message.

Tests should pin down that a tool which writes the control file and then exits non-zero, or hangs, still leaves the earlier export intact with the right message. They should also kill the process while the tool runs, via fork and SIGKILL, including the tool's own process group. After that the folder should hold only the earlier xml, conf and .BKP files, and the next export should succeed and replace them.